The client's tests can't check a failing or absent standard output when they run under Wine. The Wine runner refuses any run with stdout closed. That leaves out the tests asking that a client whose output is full (every write fails) or closed exit with status 1, while still doing the full check with the component. The wanted outcome is that those cases run under Wine as they do elsewhere.

Right now the Wine RunClient throws at the start if stdin_closed, stdout_closed, hang_up_after, a wrapper or a stray descriptor is asked for. It always dup2s the output pipe's write end onto STDOUT_FILENO. The other runner already handles stdout_closed by closing descriptor 1 in the spawn actions. The new cases FullOutputIsAFailure and ClosedOutputIsAFailure set stdout_closed, or a new stdout_file of /dev/full. So the Wine runner has to stop rejecting stdout_closed and understand stdout_file. I'm keeping the other refusals, closed input included, and rewording the exception message to match. I'll mirror the other runner's branch order exactly: close when stdout_closed, else open stdout_file write-only, else dup2 the pipe. Doing it the same way keeps the two runners in step, and "out" stays empty, as the struct comment promises.

One thing to check: the out_pipe is still created and read when stdout goes elsewhere. Its write end must still be closed in the parent, or the reader blocks. I assume the existing code handles that, but I should look. Also, Wine may give the client a console or its own handle for a closed descriptor 1. The tests need to show that the exit code is 1 while the recorded calls match kGoodCalls. The Faults test ClosedStandardOutputNeverReachesTheConnection now also expects exit code 1.